The pre-submit check for a VAT return both decides whether filing is allowed and shows the refusal box itself. Because of that, it cannot be called without a window to centre on, and it cannot be called without the user seeing a message box. Its verdict should be available on its own. Telling the user why the submit window does not open should be a separate step that the main window takes after the check.

Today CheckSubmitAllowed reads the server date and compares it with the obligation's end. If the end is not before that date, it shows " Period Not Ended" and returns PeriodNotEnded. It then checks the Email and Password settings. If either is empty, it shows " Account Not Specified" and returns AccountNotSpecified. Otherwise it returns Allowed. Because it takes ACentreOn and raises the boxes itself, the decision and the presentation are tied together. The nearby code is already moving that way: FileReturn now hands back an outcome and leaves its success box to ShowReturnSubmitted, and RefreshTokens returns a failure kind instead of showing the expired-authority box.

I will follow that pattern. CheckSubmitAllowed drops ACentreOn and only decides. A new ShowSubmitRefused takes the verdict and the window to centre on. It switches on the enum and shows the same text, kind, buttons and caption as before for each refusal, and does nothing for Allowed. I prefer this to a flag parameter that suppresses the boxes, because the verdict already carries everything the message needs. The order of checks stays the same, so a period that has not ended is still reported before a missing account. An EQuillonError from the server-date request still propagates from the check. The enum comments in the header should describe the condition rather than "was shown".

Callers in the main window need a look. They should call the check and then ShowSubmitRefused before opening the account window for AccountNotSpecified, so the order the user sees is unchanged. A test should pin each return value against the date and settings combinations without any box appearing. It should also check that Allowed shows nothing.